When the interpreter exits while an asyncio loop runs on a daemon thread, the binding's calls into Python from that thread can be ended by a forced unwind. Python references then drop without the interpreter lock and the process can abort. Those threads should stay quietly parked until the process ends.

This header defines park_until_process_exit, which loops on std::this_thread::sleep_for for an hour at a time and never returns, next to main_thread_ident and the lock-retaking helper. The problem is wider than this file. Once the interpreter finalises, any non-main thread waiting for the lock gets a forced unwind. Every pybind11 object between that point and the top of the stack then drops its reference without the lock, while the interpreter is tearing itself down. The loop-facing calls in the bridge, such as create_future, get_running_loop, done, set_result and the _RunFuture cancel and construction, all hit this. The fix has to be shared by several files, not kept local to this one.

So I am moving parking into its own header. It also gets wrappers that make the call on borrowed pointers only, catch abi::__forced_unwind, and park there, so the unwind never reaches the owning frames. Catching it higher up, around whole pybind11 expressions, would be too late: temporaries would already have been released. This file then includes that header instead of defining park_until_process_exit itself, and drops <chrono> and <thread>. <cxxabi.h> stays here, probably still used nearby. Its other callers of park_until_process_exit still need checking to make sure they resolve through the include. A test should exit the interpreter while a daemon thread's loop is resolving futures and check that the process exits cleanly rather than aborting.